On the person registration form, typing a municipality code in the code field refreshes the city list, but the city name does not follow. This happens for the person and for an address. Also, leaving an address field does not re-enable the address actions, so an address being edited cannot be posted. The code field, the list and the stored name should agree.

In saiuDe, leaving DBEditCodMun only calls m_pessoa.carrega() so the list follows the typed code. Leaving DBEditEndCodMun likewise only calls m_endereco.carrega(). Nothing sets the city name column, so MUNICIPIO keeps the old city after a new code. Choosing from DBLookupCidade already goes through cidadeEscolhida. I'll call cidadeEscolhida with the matching lookup and binding after each carrega, so both paths share one routine instead of copying its logic. If a code matches no city, the code should be kept and the name left as it was. Whether cidadeEscolhida does that needs a check.

Separately, when the field left belongs to the address binding (m_endereco.coluna(campo) non-empty), I'll call habilitaEnderecos so the address in edit can be posted. Tests should pin these down: picking from the list, typing a known code, and typing an unknown one, checking CODMUN, MUNICIPIO and the edit's text.